Each finished body's result currently reaches its asyncio future by a detour. The body thread queues the call and posts a drain job. A completion thread then has to wake up, take the GIL and hand the batch to the loops. When the loops are idle, the GIL is free the moment the body ends, so this thread hop only adds latency to every call. Results should reach their loops sooner when the loops are idle. Under load the drain must stay one-at-a-time and keep batching. Body threads must never end up queuing behind each other for the GIL.

Today `finish` pushes the call onto the process-wide list under the mutex. Whoever flips `draining` from false to true posts `drain` to the completions executor. `drain` loops: under the mutex it checks for an empty list, clears `draining` and returns. Otherwise it opens a `PythonSection` and swaps the whole list out. If the interpreter is gone, it leaks the calls on purpose so nothing gets touched. If not, it calls `py::release_pending`, `hand_over`, `drop_all` and clears the error. So the body thread never touches the GIL. Even an uncontended, idle-loop case pays for a post and a completion-thread wakeup before anything happens.

I'll have the body thread that starts the drain run the first round itself, then give the rest to a completion thread. To do that I split the loop into two pieces. `drained()` is the empty-check that also ends the drain by clearing `draining` under the mutex. `drain_round()` is one GIL round. `drain` becomes `while (!drained()) drain_round();`, and the new `drain_here` runs one round and posts `drain` only if `drained()` says calls remain. I considered running the whole loop on the body thread. That would pin a body thread for as long as the loops keep producing work, and under load it would make that thread wait on the GIL repeatedly. Limiting it to one round means at most one body thread waits for the GIL at a time, and only once per drain, because only the thread that flipped `draining` does it. Every other finishing body just appends and returns, as before.

The edge cases need care. The first round always has at least the caller's own call, so skipping the empty check before it is fine. `draining` must be cleared only inside `drained()`, under the same lock as the emptiness test. Otherwise a concurrent `finish` could append after the check and find nobody draining. The finalizing path must behave the same: `drain_round` leaks and returns, and the follow-up check then either ends the drain or posts another round, which leaks again. A throw from `hand_over` is still caught inside the round. The comments in the header that say `finish` "takes no GIL" and that the drain runs "on a completion thread" are now wrong, so I update those docs too.

A test should check that a single call on an idle loop resolves without a completion thread running the first round. It should also check that many concurrent finishes still resolve every future exactly once and never run two drains at once. Finishing during interpreter shutdown must not touch Python objects.